The game draws its randomness from the C library's rand(), so sequences depend on the platform's implementation. Seeded playthroughs, replays and seeded tests can therefore differ from one machine to another. Every game draw, including the boss's debris drops, should come from one engine-owned sequence that is reproducible on every platform.

Boss01::DropSpammable currently makes two draws from std::rand(). The first picks one of five spammable prefabs with a plain modulo. The second masks to the low 15 bits and scales that to an x offset, dividing by 2114 and subtracting 7.25. The comment there already admits the masking only hides RAND_MAX differences. The values themselves still come from whatever the C runtime produces, so a seed fixed through std::srand gives different debris on different platforms. I'm routing both draws through the engine's Random::Next, which the rest of the game is moving to in the same pass. That keeps seeding (Random::Seed) and replay behaviour under the engine's control.

I keep the draw order, the modulo and the 15-bit mask exactly as they are. That way the distribution and the position formula don't change, only the source does. I still need to check that nothing else in this file seeds or draws through std::rand, and whether <cstdlib> is still needed. A test could seed Random, run DropSpammable, and compare the chosen prefab and x against the same two draws replayed from the same seed.